Comments in the settings file are reported as problems today. A line starting with ";" or "#" gives no value, which is right, but it also shows up among the unreadable lines with its line number, as if it were damage. A user or a tool that documents the file with comments then sees warnings for ordinary, harmless text. Comment lines, including ones indented with blanks, should be treated like blank lines: they give no value, are not reported, and stay in the file byte for byte when values are written. This holds in other sections as well.

At present the header declares a LineProblem::Comment for "a line starting with ';' or '#'". Together with NoEquals, BadSection and the rest, a comment gives no value and lands in unreadableLines(), which lists every line that is neither blank nor the [General] header. The cause is plain: a comment is counted as one of the problems when it is just a kind of line the format allows. I will remove Comment from the enum and handle a comment the way a blank line is handled. That means unreadableLines() excludes it, and the file comment at the top explains that blank lines and comments are nothing wrong. Keeping the enum value and filtering it out when reporting would leave a "problem" that is never a problem, so I am dropping it.

I also need to define a comment exactly. It is a line whose first non-blank character is ";" or "#", so "  ; note" and "\t# note" both count. A comment such as "# Mapbox=q2dm1" must not give a value, so the comment check has to come before any search for "=". A comment ending in a backslash before "\r\n" is still one line and must not join the next line. A comment inside [Other] is not reported, but the value lines in that section still are. When a value is written, comments keep their exact bytes. New values go after the last line under the key that is not blank, and a comment counts as not blank, so a new Botbar lands after an indented comment and before trailing blank lines.

The parser is one large block now, so I will split it into helpers. The header declares nextLine, readLine with an underKey flag that a section header changes, readSection, readValue, takeValues for names that appear twice, writtenLineEnd, and lastLineUnderKey. Callers that switch on LineProblem::Comment probably need a look.

The tests should check that the expected problem lines become empty for both comment styles and for indented comments mixed with blanks. They should check that "# Mapbox=..." alone reads as missing, and that a file with comments in [Other] reports only lines 1 and 3. They should also check the placement of written values next to comments.